In the water panel, choosing a pipe material such as "Tubulações PVC" and then a pipe-type button should start drawing a pipe. After a diameter is picked, the user should be asked for the first fitting. The pipe button on its own should ask for fittings the same way. Today this pipe path is not covered, so a regression would go unnoticed.

The existing PainelAgua tests cover fittings: choosing a material, pressing a code, picking diameters until the fitting is placed, and the extra codes that carry diameters. Nothing checks what happens when the chosen material is a pipe type. For "Tubulações PVC", pressing PBA15 should fill WatDP with 50, 75 and 100. Choosing 75 should hand off to the pipe drawing, which prompts "Selecione Conexão ou Polyline:". Escape at that prompt must leave no "A-TUBO" block behind. Clicking WC.TuboCmd should give the same prompt directly. If any of this does not already happen, the panel and command code need fixing until it does.

I am writing this as a scripted test in the same style as the others, using EscolheMaterial, Aperta, Itens, Indice and Blocos. One Escape has to be queued before choosing 75 and another before clicking TuboCmd, and Remaining() has to reach zero so every scripted answer is used. That pins down the diameter list, the prompt text, and that escaping creates no pipe block.